When QUIK's connection closes while a strategy is queuing a transaction, that transaction can slip into a later connection given the same system and terminal. There it gets sent even though its sender has already reported it failed. Closing must stop all queuing on the closed connection, so a transaction reported failed is never sent.

Today the engine's QUIK handlers write orders->QuikSystem and QuikTerminal directly, setting them to -1 when closed by calling takeQuikConnection again after QuikConnectionClosed. The sending thread reads those fields, records the queued entry, and calls GorrickSetCommand as separate steps, with only the recording under a lock shared with closing. A close can fall between the read and the call. The void sweep then misses the transaction, and a reopened connection with the same numbers may take and send it. The sender sees the closings counter changed and reports failure.

I'll let the dispatch own the connection. The engine calls QuikConnectionOpened only while QUIK is connected, and no longer resets anything on close, because QuikConnectionClosed now swaps system and terminal to -1 under the same send lock the queueing takes. Queueing becomes one locked step that is either fully in the queue, where it can be voided, or sees -1. I should check that the fields start at -1, since the startup call no longer sets them when QUIK is disconnected. The close should void only entries queued on the closing system and terminal. A test should pin down a close that lands mid-queueing, and a later connection that never sends the voided transaction.